When a song is loaded whose instrument has no sample yet, that instrument should stay silent until its sample file arrives and then start sounding from the next step on. It should not stay silent for good, and it should not cost the step clock work while it waits. Today nothing pins this behaviour down.

Each pattern is getting a flag that says whether its sample was loaded when the sequencer last looked. The step summary will sound a pattern only when it is active, enabled and loaded, so the step clock can pass over instruments that are still waiting. The risk is an instrument marked as missing that never gets unmarked. App::update_sample will now tell the sequencer when a new name is added, and it does so after releasing samples_mutex. Sequencer::from_json looks samples up under writers_mutex, and sample_loaded takes that same lock, so a sample arriving during a load cannot slip between the lookup and the publish. The benchmark's load_song probably needs its pack filled before from_json, because the lookup now happens at load time.

The existing test only ran until some player started. I'm generalising its loop into a play_until helper with a larger period cap, which returns whether the condition held. The new case loads a song holding only "late", plays every period through so earlier sounds end and steps pass, and expects zero players. It then writes late.wav and renames it into the pack so it appears whole, waits for has_sample("late"), and expects a player to start.